The user-facing messages use straight ASCII apostrophes ("desktop's", "GNOME's", "can't"), while other wording presumably uses proper typography. Every visible string, including errors, notifications and the proxy-by-hand notice, should use the typographic right single quotation mark (’) so the text reads consistently and looks polished across desktops.

In this file the GNOME/dconf proxy writer throws PlainError with texts like "The desktop's settings service did not store the proxy setting.", "GNOME's proxy settings (gsettings-desktop-schemas) are not installed." and "The desktop's settings service (dconf) is not available.". All of them use a straight apostrophe. The fix is to switch each one to ’ inside the QStringLiteral. QStringLiteral handles non-ASCII UTF-8 source, so no escape or tr() rework is needed. I only change the character and leave the wording and the checks that throw as they are.

This is not only a change to one file. The KDE lock error, the Windows connection notifier body, proxyByHandNotice ("can’t", "desktop’s") and the matching test expectations all need the same character, or QCOMPARE will fail. The tests should pin the exact strings, curly quote included. It is probably worth grepping for any remaining "'s" or "n't" in user-visible literals.